Automatic saving writes only its own IMG<n>.FIT files, so every night has to be converted before other FITS software can use it, and the observing details of each frame (when and where it was taken) are not recorded in a standard form. Each automatic save should also write a standard FITS copy beside the file. This should be on by default, and users can turn it off with the `autosave.standard-fits` setting.

Today `CaptureFront::autosaved` reports the one file of the series that was written. The `Sequencer` keeps only counters (`exposures_taken_`, `files_saved_`), the `save_failed_` flag and its star and profile registrations. It has nowhere to hold what a standard file needs about the observation. I want a second notification, `autosaved_standard`, so a front end can show the copy separately. I also want a settings key that is read by `standard_copy_wanted` and is true when absent. The copy's name comes from `standard_copy_path`: IMG<n>.FIT becomes IMG<n>.fits in the same place, so both files sort together. Converting afterwards, or replacing the series format, would either lose the observing context or break whatever reads the existing series.

The tricky part is when to take the observing cards. A summed image is saved only after several exposures. If the stamp were taken at save time, it would carry the last exposure's time and pointing. So I keep `exposure_observing_` for the exposure under way and `image_observing_` for the image being built, and a sum keeps its first exposure's stamp. The points that still need a look are how a failed copy should relate to `save_failed_` and `continue_after_failed_save`, and where the `Sequencer` fills the stamps. Tests should pin the path mapping, the default-on setting, that turning it off suppresses the copy, and that a sum's copy carries its first exposure's cards.